Three window-driving test classes (SearchButtonTest, AddingTest, KeyFiltersTest) each repeat the same setup. Each creates a fresh current directory, scripted messages and a shown, active Form1, then tears them down in reverse order. This should live in one shared place so the tests cannot drift apart.

Right now each of SearchButtonTest, AddingTest and KeyFiltersTest derives from QObject and keeps its own three optional members: TempCurrentDir, ScriptedMessages and Form1. In init() each one emplaces them in that order and checks ShowActive. In cleanup() it resets them in reverse, so the window goes before the messages it references and the directory goes last. I want that order written once, in the shared test header next to ShowActive.

I'll add a QObject-derived base with protected openWindow() and closeWindow() plus the protected members, so the existing helpers in the subclasses keep using window_ unchanged. openWindow() returns the ShowActive result rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it belongs in each subclass's init() slot. I'll keep init and cleanup as private slots in the subclasses because QtTest finds them through moc on the concrete class, which still carries Q_OBJECT. The base needs no Q_OBJECT of its own. Nothing new needs testing: the three suites should pass as before.